Text helpers are split across two places. The editors keep their own trimming and upper-casing beside the number conversions, and the settings code keeps another trim in its own folder. I want one shared text library that both use. The settings readers must still strip spaces and tabs exactly as they do today.

The JSON reader passes each string value through Trim before ReadSetting, so a value gives the same result whether it comes from a JSON string or a NAME=VALUE line. The settings Trim it uses now probably strips both spaces and tabs. The editors have their own space-only TrimLeft, TrimRight and UpperCase in conversions. I am moving ascii_text and quoted into a text folder and folding those editor helpers into it, with the upper-casing named AsciiUpperCase. In the merged Trim, the editor fields keep their space-only trimming as the default. So this reader has to ask for SpacesAndTabs explicitly, or a tab around a JSON value would silently stop being stripped. The line reader's SplitAssignment, ReadSettingsLine and HeldAlready need the same explicit argument.

Other than that, this file only needs its includes pointed at text/ascii_text.h and text/quoted.h. A test should check that a JSON string with tabs and spaces around its value reads the same as the equivalent line. It should also pin that the editor's trim still removes spaces only.